Drawing the report chart gets slow on long runs with many channels. Each channel's curve is built by its own full pass over the stored scans, so a chart with many channels reads the whole store that many times. Because a scan's readings for all channels are stored next to each other, one pass could serve every channel. I want several channels' downsampled curves built together from a single pass. The result for each channel must match what the single-channel curve gives today: the same min/max points per bucket, NaN gaps and keys. Existing single-channel callers must keep working unchanged.

Right now `curve` takes one channel and one `ChannelCoefficient`. It clamps `from` and `to` to the store and returns an empty `Points` when the range is empty. When the range holds no more than `maxPoints` scans, it copies every key and its `corrected` value. Otherwise it splits the range into at most `maxPoints / 2` buckets (at least one). In each bucket it keeps the lowest and highest corrected value, appended in scan order, or one NaN at the bucket's first key if nothing in the bucket could be read. Every call walks the scans from start to end. A chart with many channels therefore repeats that walk once per channel. Each walk goes through `corrected`, which looks up the scan and then picks out one channel.

What I want is a `curves` function that takes parallel vectors of channels and coefficients and returns one `Points` per channel. `curve` then becomes a thin wrapper that calls it with a single channel and takes `value(0)`. That way there is only one copy of the bucketing logic. I considered leaving `curve` as it is and just looping over it in the caller, but that is exactly the repeated pass I am trying to remove. Duplicating the bucketing code would mean keeping two copies in sync. In the downsampling path I keep per-channel `low`, `high`, `lowValue` and `highValue` arrays and reset `low` and `high` with `fill(-1)` at the start of each bucket. For each scan I check `isMisaligned` once, fetch `store.row(i)` once, and then walk the channels.

To do that, the inner loop has to do inline what `corrected` probably does for a single value. It skips channels outside `0..store.channels()`, skips raw readings that `Correction::isReadable` rejects, applies `Correction::apply`, and skips results that are not readable. Before I rely on this I need to look at `corrected` and confirm that this matches it exactly: the misalignment check, the bounds check, and readability both before and after correction. Otherwise the wrapped `curve` would quietly start producing different points. The small-range path can keep calling `corrected` per value, since it only touches up to `maxPoints` scans. I still fill all channels in scan order there, so each row is visited once.

Edge cases I want to handle. An empty channel list returns an empty vector straight away. An empty range returns `n` empty `Points`. A channel index that is out of range never sets its `low`, so every bucket for it gets the NaN placeholder, just as an unreadable channel does today. When the lowest and highest values fall on the same scan, the point is appended only once. The code indexes `coefficients.at(k)` for every channel, so callers must pass vectors of the same length. I will write that requirement into the header comment next to the declaration.

Other work this needs: the new declaration goes in the header alongside `curve`, with the same `MaxPoints` default. Chart builders that currently call `curve` once per channel should move to a single `curves` call. Which callers those are still needs a look.

The tests should check that, for a store containing misaligned scans, unreadable readings and an out-of-range channel, `curves` gives, per channel, exactly what `curve` used to give. Both paths need checking: a range at or under `maxPoints` and a range well over it. Bucket ordering and the NaN placeholder keys need checking too. A single-channel call through `curve` should be covered as well, along with the empty-channel and empty-range cases.